The castle screen has three visual problems. The third menu button is captioned "Laden", which in German also means "load", so players misread the shop as a load-game button. Gem icons in the price lists sometimes come out tinted. Captions on disabled buttons are too dim to read against the greyed button. The button should say "Shop", the gems should show their own colours, and disabled captions should stay legible.

The menu captions sit in kMenuCaptions. The third is "Laden", which reads as "load" as easily as "shop". The shop panel's title and the spell tooltip also use "Laden", so I'll change all of them to "Shop" so the wording matches everywhere. In DrawPrice, each coloured amount is drawn after its gem image. Nothing resets the draw colour before the next Draw_Image, so every gem after the first probably picks up the tint of the amount drawn before it. Setting the colour to white (255, 255, 255) right before the image fixes that at the source. Resetting after each amount would also work, but it is easier to miss if someone later adds another text call.

Castle_DrawButtonTitle draws disabled titles in (160, 160, 180). That grey blends into the greyed button behind it. I'll switch to a light lavender, (222, 218, 236), which still looks different from the warm enabled colour (255, 236, 170) but reads clearly. Lighter is better than darker here because the button itself is darkened. A test could check that gems after the first are drawn untinted. For the caption colour, someone probably needs to look at it on a real disabled button.